Single-channel greyscale TIFFs with 12-bit samples are refused as unusable today, even though most of them can be shown. Only the deflate-compressed ones come out scrambled. Those should still be refused, and every other 12-bit single-sample greyscale picture should be accepted.

In `unusable_tiff`, the MINISWHITE/MINISBLACK case accepts a contiguous layout with one sample at 1, 2, 4, 8 or 16 bits, or two samples at 8 or 16 bits. Anything else falls through as not shown, so 12 bits is always rejected. The only known trouble with 12-bit samples is deflate compression alone. Refusing every 12-bit file throws away pictures that decode fine. Adding 12 to the bit list would let deflate ones through. So I'm adding a separate clause: one sample, 12 bits, and compression other than either deflate code, since both `COMPRESSION_ADOBE_DEFLATE` and `COMPRESSION_DEFLATE` name the same scheme. A short comment will record why. Two-sample 12-bit stays refused.

The existing refusal test builds a `grey12` layout with only bits set. Once this change lands it would probably be accepted and the test would break. I'm giving it deflate compression so it still pins down the refusal. A further test should show that a non-deflate 12-bit greyscale layout is accepted, and that both deflate codes are refused.